A *.msg directory area currently treats a symbolic link as a message if it points at a regular file. It also ignores FIFOs, directories and other odd entries when it picks a number for a new message, so a new message can collide with such an entry. Only real regular files should count as messages. Every *.msg entry, whatever its kind, should keep its number off-limits for new messages.

Right now scanDirectory fills msgNumbers from the *.msg names, and it accepts an entry when its kind is Regular. It also accepts one when the kind is Unknown or Link and a stat through the link finds a regular file. So a link to a file elsewhere counts as a message. Any non-regular entry is simply dropped, and nothing remembers its number. A new message numbered from msgNumbers alone can therefore land on the name of a FIFO, directory or link. I'll stop following links by checking Unknown entries with links refused. I'll also record every matching number in takenNumbers, sized for the full 16-bit range, and keep highestTaken, which resets to -1 on each scan.

New messages then need a helper, storeNewMessage. It writes the bytes under a temporary name and moves the file to the first number from `first` on that is not taken. On failure it must leave nothing behind. Probably newMessage should start from highestTaken + 1. The header comment on scanDirectory has to say which entries count. Tests should put a link, a FIFO and a subdirectory under *.msg names and check two things: none of them is listed as a message, and a new message skips all three numbers.